Numbers that start with a negative zero, such as "-0" or "-0e5", are not handled as intended by read_number. The leading-zero check swallows them without producing output, so they never reach the parsing paths further down. They should be treated as floats, and "0", "0.x" and "-0.x" should keep working as they do now.

In read_number, the branch for an input[first_digit] of '0' is one arm of an else-if chain. Inside it, "0." goes to read_plain_decimal, and a bare "0" is pushed only when the number is not negative. When negative is true and the next character is not '.', the branch is still entered but does nothing. Because it is an else-if, every later alternative in the chain is skipped too. So "-0" and "-0e…" never get to whatever comes next, which the comment "-0 is a float" says they should, probably the general float path.

My fix is to split the branch in two. The first arm handles '0' followed by '.' for both signs. The second arm moves the !negative test into its own condition, so a negative zero does not match it and falls through to the later alternatives. A non-negative "0" followed by a digit or 'e'/'E' still enters the second arm and emits nothing, as it does now. Tests should cover "0", "0.5", "-0.5", "-0", "-0e1" and "-0.", and check that the negative-zero cases now reach the later paths.